Two things need fixing in the editor. First, after a pull from the connection dialog fails with "No response from UNIT 1 !!", the following main ticks can raise the "Reaching Maximum Processing Power" warning. The user made no edit; the settings simply came from the unit and already exceed the estimate. That warning should only answer edits. The processing figure should still be shown, and a real stand-alone edit that pushes the figure over the limit must still warn. Second, the About box should say where the communication log is written, so users can find it when reporting a problem.

The main window tests already cover the About dialog's product name and version, and the rule that the processing figure and its warning come once per excursion over the limit. Neither the failed-transfer case nor the log location is covered. Since the About dialog gains a label for the log place, I want the window test to pin its text. The warning fix also needs a scenario that reproduces the dialog-open, unit-silent sequence.

My reading of the warning problem is this. When the connection dialog opens, the main window hides and the link goes off. A pull then times out. When the editor comes back to ticking, the figure is apparently re-evaluated as though it had just crossed the limit, and the warning fires. I expect the cause is that the "already over" state gets reset or bypassed around the failed transfer, but I still need to confirm where that happens in the window's tick. The fix belongs on the window and engine side. The test should describe behaviour only: warnings follow edits, not transfers and not failures.

The scenario puts eight mixer channels with EqOn set and all nine band gains at 160 through SetFromDevice. Outputs 5 to 10 get HPType and LPType at 0, so no crossover load masks anything. ComputeProcessingFigure should then give 63. Because SetFromDevice is used, the values count as reported by the unit, not edited. I give the session a current DeviceRecord named "UNIT 1" on port 1 and set the engine's medium to 1, so a run can start. I call DialogOpened, hide the form and stop the VU timer, as the dialog would. I start a ButtonRun for kDataSetCurrent and expect StartResult::Started. Then I advance the fake timers past SyncEngine::kTransferTimeoutMs plus a margin, so nothing depends on a guessed duration. For that the test needs the sync engine header.

The assertions are: exactly one "No response from UNIT 1 !!" prompt, ProcessingFigure still 63, and zero warnings. I count prompts by substring, using the warning's opening text. Counting, instead of checking for presence, also catches a warning raised twice.

The edge case I must not break is the real warning. So the test shows the form again, switches channel 8's EQ off with REASON_USER, checks that the figure drops below 57, then switches it back on and expects exactly one warning. That shows the fix does not just silence the warning forever after a failure. A fresh excursion caused by an edit still warns once.

For the About box, the dialog shows "Communication log:" followed by the path on a new line. It shows "not written" when no path is set, and elides the middle of a long path with the full path in the tooltip. The test sets logPath to a short path under the user's local state directory, shows the dialog and compares the exact text. Showing it is what refreshes the label, presumably through showEvent. That path should fit the fixed label width without elision, but if fonts on some machine make it elide, the exact comparison would break. I accept that and keep the path short. The test hides the dialog again so later checks on the window list are unaffected. I could also cover the empty-path and long-path cases later, but the main need is the wording users will read.